Our own types live in the global namespace, next to Qt's and QPDF's, so names like PdfObject, PdfObjectType and the free helpers risk clashing with library or third-party symbols. The project's code should sit in one namespace of its own, and the formatting should match the project style.

Right now the header declares the PdfObjectType enum and the PdfObject wrapper (which holds a std::unique_ptr<QPDFObjectHandle>) at global scope, and the other sources and headers do the same for FileTableModel, OstrelNode, ImageBrowser and the export helpers. I'm wrapping each file's declarations in namespace zembrix. The forward declaration of QPDFObjectHandle has to stay outside the namespace, because it names QPDF's global class. If it moves inside, it declares a new zembrix::QPDFObjectHandle, and the unique_ptr member points at the wrong type. The same goes for QItemSelectionModel in the controller header, which I pull above the namespace.

Every header and its source have to change together, or definitions won't match their declarations. Code outside the namespace, such as tests or main, probably needs qualifying or using-declarations, and I still need to check that. While I'm here I'm also running the formatter, which realigns trailing comments and puts short case labels on one line. A test for this change is simply a full build, plus the existing suites passing unchanged.